The jogging unit tests hand-code scenarios that read better as the panel's own step-by-step scripts. These are the stopped fast jog that takes no step at release, the limit switch that holds the direction which ran into it, slow ticks that lose neither a click nor a ramp tick, and one step per press on each button's axis. Other areas are already moving their scenarios to machine scripts. Jogging should follow, keeping exactly the same expectations, so every behaviour is described once, in one readable form. The C++ file should keep only what scripts cannot express well.

The file has a `JogMachine` that records each tick's ramp-up angle, ramp-down angle and feed rate. It forces `RampDownAngle` to zero once more than 10000 ticks have gone by, so a runaway jog still ends. It also carries an `after_tick` callback that runs with the tick count after every tick. Beyond the ramp test, four tests exercise jogging edge cases, three of them through `AtYield` and one also through that callback. I am moving those four into machine scripts, the way spindle/coolant stops, offline feed moves and homing are being moved. Once they are gone, the ramp test stays behind on its own, with the tick recorder and the safety cap.

The only user of `after_tick` is the limit-switch test. It sets the status byte to 63 after the sixth tick, so the limit trips partway through the release ramp. The script driver's "tick | N | VERB" row does the same thing: a step after the N-th tick of the motors. So the hook has no caller left, and I remove both the member and its call in `OnTick`. Keeping it "just in case" would leave a second way to inject mid-move events that nothing exercises. `AtYield` stays in `TestMachine`, because the remaining ramp test and other files may still use it.

The expectations have to be carried into the scripts exactly as the tests state them, or the move quietly loosens them. For the stopped fast jog, the limit case stops after 5 ticks with one "Limit Zone" message, while Pause and a view key stop after 4 with no message. In every case ProgPosX equals the tick count times 0.0075 and StopRequest is left set. For the limit hold, the jog runs 7 ticks and shows one message. A further press into the switch and a Start each add a "Limit Zone" with the app title, 3 in all, and no tick. A jog the other way backs off silently, ending at (14 − ticks) × 0.0075. After the status reads 127, a "Step" into X+ moves one tick again with no new message.

The slow-tick test depends on the clock at 5000 ns per iteration. Two extra click pairs arrive during the held step and give 4 ticks, 4 × 0.0075, and no StopRequest. The "Slow" tap with `JogSlowX` at 30 keeps all 3 ticks of its release ramp. The per-button test checks the JogZ mapping ("Z -", "X -", "Y +", "X +", "Y -", "Z +") with two steps each. The second press is awkward: the speed switches to Fast while the button is held, so the release ends a continuous jog whose ramp cannot advance. A script needs "do" rows for SelectJogSpeed in the middle of a press, and the driver probably supports that, but I'll confirm it before deleting.

The scripts have to read several fields: the tick count, the ProgPos fields, the message count and text with title, and StopRequest. If the driver lacks any of these as "expect" fields, they must be added there rather than dropping the assertion. For the mapping, "steps | X Y Z" with signed sums is a natural fit for the six directions.

After the removal, some includes may no longer be used, such as `<array>` and possibly `<functional>`. That still needs a look. Above all, the new scripts should fail if any of these behaviours regress: the 5-versus-4 tick difference between a limit stop and other stops, exactly one message per refusal, no step at release after a stop, silent backing off, and no clicks lost at slow rates.